The null calibration procedure has to keep working after the application state was regrouped into separate parts (flags, generator, scope, stream, calibration), the state headers moved, and audio input stopped writing the analysis arrays from the callback. As it stands, it reads and writes the old flat state fields. It also sizes each residual block from the requested buffer size instead of the block that was actually captured. The procedure should run, step, finish and restore the user's settings exactly as before. Its residual should be measured on the samples really present in the newest block.

Today NullCalibration works directly on the flat fields of AppState. Start checks procedureBusy and nullCalibrationRunning and saves the user's waveform, frequency, level, mode, scope channel, time and volts per division, and framesPerBuffer. It forces a 1 kHz-style null setup, resets nullTrimFactor and starts the generator. Step walks the trim factor through m_trials, and AccumulateBlock decimates the capture array to build an RMS residual. OnResidual switches from coarse to fine once the minimum is passed. End puts everything back. Every one of those accesses except the mode, which goes through Mode(), names a field that now lives in a sub-struct, so the file no longer matches AppState.

The field moves are mechanical. Running, busy, input and generator flags go under flags. Waveform, frequency, level and amplitude go under generator. Scope channel, divisions and meterShowMv go under scope. The trim factor and the input and output calibration go under calibration. framesPerBuffer goes under stream. The includes also move from app/state to state. One detail is that stream.framesPerBuffer is no longer atomic, so the saved copy is taken as a plain read rather than with load(), and End restores it by plain assignment.

The substantive issue is in AccumulateBlock. It computes the block length from framesPerBuffer, clamped to at least 2 and at most 2 * (kWorkLength - 1). That was a guess at what the callback had written into CaptureA. Now the input side pushes blocks into a queue, and the newest one is brought into the capture arrays on this thread. The requested buffer size and the frames actually delivered can differ; InstrumentControl forces 4096 while null calibration runs, but a device can deliver other sizes. So I take the length from the capture itself via LiveBlockFrames(), reading it through the same const InputCapture reference as CaptureA. That keeps the length and the data consistent. I am not keeping framesPerBuffer as the size, because it describes a request, not the data.

Edge cases: if no block has arrived, LiveBlockFrames() is probably 0. The lower clamp of 2 then gives half = 1, so only c[1] is read, and the residual is gated by m_count reaching m_blockSize anyway. The upper clamp still protects m_decimated from overflow on large blocks. Odd lengths lose their last sample through n / 2, as before. The residual is still scaled by the input calibration factor, now read from calibration. The ring clear in End still caps at InputCapture::kRingCapacity.

Elsewhere, SavedSettings' framesPerBuffer member probably needs to match the new non-atomic type; I'll check its declaration. RecomputeFramesPerBuffer in InstrumentControl reads flags.nullCalibrationRunning, so the flag name must stay consistent there. Other procedures that read framesPerBuffer to size capture reads likely need the same switch to the live block length, and that still needs a look.

A test should confirm that Start refuses to begin while procedureBusy is set, and that End restores every saved setting, including framesPerBuffer and the generator amplitude derived from the saved level. It should also feed a block whose delivered frame count differs from stream.framesPerBuffer and check that the decimation uses the delivered count. Finally, an empty queue should not cause reads past what the capture holds.